The chat drawer has rows that run past its edge: the players' chips, the emoji and the quick phrases. Today they give no sign that there is more to see. The last chip is simply cut in half at the edge, and with a mouse there is no way to move the row sideways. These rows should scroll when dragged sideways. Their content should fade into the drawer's colour at whichever edge still hides more of the row. Separately, in the in-game drawer, a sideways swipe over the pages should switch between the chat and game-log tabs, just as tapping a tab does.

Right now `sidewaysStrip` in the chat panel builds a plain `QScrollArea` with both scroll bars switched off, a transparent background and a fixed `kStripRowHeight`. Its content is an `QHBoxLayout` with a trailing stretch. That makes the overflow unreachable for a mouse user, because there is no bar to grab and nothing to drag. It also hides the overflow completely: the chip at the edge is clipped mid-glyph, which looks like a layout bug rather than a row that continues. The emoji row and the phrase row go through this helper. The players row probably has the same issue, and I need to check how it is built so all three end up alike.

I want one reusable row widget to own three things: the horizontal scroll, dragging it with the mouse, and painting edge fades. Each fade should run from transparent to a given background colour and appear only on the side where more content lies. I could bolt the existing drag-scroll helper onto the scroll area. That still leaves the fades to be hand-rolled in each place, and nothing would describe the row's state. Putting it in one widget lets `sidewaysStrip` shrink to a call that passes the height, margins, spacing, the drawer background (`Palette::chatDrawer`) and a muted hint colour. The helper can also set an object name (`chatEmojiRow`, `chatPhraseRow`), so the rows can be found by name. The widget needs to say whether it currently fades at its start and at its end, and it needs to expose its horizontal scroll bar.

The drawer swipe is the second half. The in-game drawer, `GameLogChatDrawerContent`, should turn to the other tab on a horizontal swipe over its pages. It should do nothing when there is no tab in that direction, and nothing for a short drag. A swipe that starts over a sideways row belongs to that row, not to the drawer. The chat list currently has `enableDragScroll` on it. That probably competes with a drawer-level swipe, so I am dropping it from `m_list` and will check that vertical scrolling of the list still behaves.

A few edge cases matter. At rest the start fade is off and the end fade is on. After a partial drag both fades are on, and at the maximum only the start fade remains. A drag of exactly 50 pixels should move the bar by exactly 50, so there is no acceleration or threshold eating the offset. When a tab changes, the change callback should be reported once, and never when the tab stays put.

The first test runs once per row, by name, in a 1024×600 window. The room has four players with long names plus a bot, so each row overflows by more than 60 pixels. It checks the fade flags. It also samples the rendered pixel at the row's last column, and later at its first, and requires it to be within a small tolerance of the drawer colour. It then drags 50 pixels and checks the flags again, and drags a full width to reach the maximum.

The second test places the game drawer at 360×640 and drags over the active list or the emoji row, with offsets of ±120 or −20. It asserts `currentTab()` and the list of reported tabs. In the emoji case it also checks that the row scrolled. This test needs `panel()->list()` and `logList()` to be reachable from the test.